The benchmark programs each carry their own identical copy of the logic that finds the samples directory by walking up from the running executable. The copies can drift apart, and any fix has to be made in several places. The benchmarks should share one way of locating the samples while still finding the same files as before.

Today this benchmark defines a local samples_dir() in its anonymous namespace. It reads /proc/self/exe, then strips path components up to 8 times, checking each parent for samples/ts_m2v.ts. If that file is never found it falls back to the relative "samples". big_file() uses the result to build an ffmpeg command that loops ts_m2v.ts 900 times into /tmp/zavez_bench_tsindexer.ts. The ts benchmark has a byte-for-byte copy of the same function, so the logic is duplicated.

I'll move the lookup into a shared bench/samples.h that exposes zavez_bench_samples_dir(), then delete the local copies and call the shared function in both benchmarks. The shared version has to keep the same search marker, depth limit and fallback, or the benchmarks could fail to find their input. The ffmpeg command and loop counts stay as they are. Some includes such as limits.h and unistd.h may no longer be needed here, but sys/stat.h still is in the ts benchmark, which uses stat for its size check. The build probably needs the include path for bench/ adjusted. The main check is that both benchmarks still locate ts_m2v.ts when run from the build tree.